The status getters in the kvtlnk namespace (staGetInput, staGetOutput, staGetMinMax, the string variants, staGetScaled, staGetPressure and the rest) only read the setup state, yet each one requires a mutable SetupState. A caller that holds the state as read-only cannot ask for a reading without casting const away. The getters should accept a read-only setup state and report exactly what they report today, including the order of the two pressure texts. They should also keep working now that the setup state groups its settings into blocks.

Every getter in this file takes SetupState& and never writes to it. Most of them pass the state on to helpers such as inputNames, readInputPrimary, readMinMax, inputResult and loopPowerName. The rest read through SetupState's own out-parameter methods. staGetScaled calls readOutScaled and readInScaled into local mode/p1/p2 variables. staGetInputScale and staGetOutputScale call readInputScale and readOutputScale, which also hand back an "on" flag that the getters throw away. staGetTestTolerance works the same way through readTestTolerance. staGetPressure collects two text pointers from readPressureTexts and a presence word from readPressureModulePresent. Those method calls are probably what pinned the parameter to non-const in the first place.

The state now keeps its settings in grouped blocks: inScaled and outScaled with mode, p1 and p2, inScale and outScale with low and high, tolerance with value, and module as a PressureModule with text1, text2 and present. Reading those members directly through a const reference is simpler than making each read method const. It also drops the scratch locals and the unused "on" outputs. So I change every signature to const SetupState&. Getters that only forward to helpers stay as they are in body, since the helpers already take const SetupState&, as inputEntry and outputEntry do. Getters that used read methods switch to plain member reads. Whether anything else still calls the read methods needs a look before I decide their fate.

The pressure getter is the delicate part. Today text1 is filled from the first pointer readPressureTexts gives back, bounded by sizeof pressureText2. text2 is filled from the second pointer, bounded by sizeof pressureText1. A static_assert ties pressureText2's size to KVTLNK_PRESSURE_TEXT_SIZE. I read that as the first reported string being the module's second text, and I keep that mapping: text1 comes from m.text2 and text2 from m.text1. Each is bounded by its own array size, and the assertion moves to m.text2. I also rewrite the comment so the crossover is stated rather than left to be inferred. The arrays are fixed-size and a restored record may fill them to the end with no terminator. putText must therefore stay bounded by the array size rather than relying on strlen. Only text2's size is asserted, so text1's size is worth confirming in the block definition.

staGetScaled still reports on/off as mode != 0 ? 1u : 0u for both sides, and still writes the output side before the input side. Nothing observable should change there. staGetMinMaxString only gains a reflowed signature to fit the wider parameter.

The declarations must change to match, along with the other getters declared there: staGetTempUnits, staGetPresUnits, staGetTempStd and staGetTref also become const. The record-layout code loses its member-pointer field tables, which named flat members like inScaleLow. The display helpers move to s.in(), s.out(), s.inScaled.mode and s.inReadings.valid. Any remaining code that names the old flat members will fail to compile, and that is the check I rely on to find it.

A test should call each getter through a const SetupState& to pin the const contract. It should also check the outputs for a populated state: scaled on/off for a zero and a non-zero mode, both scale ends and the tolerance. For pressure, text1 must carry the module's second text and text2 its first. A text that fills its array completely must come out bounded and intact. present must be 1 for any non-zero value and 0 otherwise.